The module's own message boxes currently ignore whether the module allows the control library's hooks. Its dialogs should respect that setting, and its message boxes too. Callers need one module-level way to show a MessageBoxA-style box (texts, type, answer) that follows the module's own setting and still honours the owner window.

Today winsupport offers only ShowDialogById. It finds a template in OwnResources().dialogs by id and language and hands it to compat::RunDialog. A caller wanting a message box has to call compat::MessageBox directly. That function, unless told otherwise, picks a host with no notion of the module's controlLibrary setting. compat now lets the host choice take a ControlLibrary and pass the owner to Ask, with kIgnore as the default. A caller that forgets the argument silently gets kIgnore. So I want a winsupport::ShowMessageBox that always supplies OwnResources().controlLibrary, mirroring how ShowDialogById now passes it to RunDialog.

Keeping the header's includes honest means adding string_view, and the comment now covers message boxes too. ShowMessageBox returns whatever compat::MessageBox answers, including the dismissed-box fallback. A test should check that the module's controlLibrary setting reaches the host choice. It should also check that an unanswered Yes/No box still yields No.